Edges on the network canvas do more work than they need to. Each edge re-reads and re-parses its source node's arc usage list on every update. It also redraws its path whenever an end is written, even when the node and its position have not changed, and a paste writes each end twice. Repeated writes that change nothing should leave the edge as it is, and large networks should stay responsive.

Today onElementDataChanged sets endChanged whenever FromNode or ToNode appears in the keys, and then always recomputes the endpoints and marks the path changed. updateUsageLabel takes the raw ArcUsageList string and probably splits it again each time, and the same happens for every edge leaving that node. My plan is to compare the new end IDs with the stored ones, and to keep a flag, m_endsRead, so the very first read still counts as a change. Path changes come only from endpoints that actually moved or from a usage label whose text changed. For the usage label, the scene can cache one split list per node. updateUsageLabel then only needs the signalling method and looks the entries up there. That is better than splitting per edge.

The edge also has to tell the scene which nodes it shows, through shownElementIds. Then the scene can route node updates to it and drop cached entries when a node changes, which still needs checking on the scene side. An edge whose ends are the same node reports that node once. Tests should pin down a few things. Writing the same ends twice leaves the path alone. Writing a node with an unchanged TickPos moves nothing. The first read of the ends still draws the edge. Changing the usage list updates the label.